The same small helper, which returns the internal-error code when an export's option record is missing, is copied into several export source files. It should be defined once where all export wrappers can share it. Stale "step N" numbering in comments should also go.

Today this file defines its own withOptions template. It calls the given callable with the dereferenced optionsInfo_s and returns RC_INTERNAL_ERROR when the pointer is null. At least two other export files carry nearly identical copies. One of them casts the code to int, the others do not. Keeping several copies invites drift, so I am moving one version into the shared header that holds runExport. That header needs agent/options.h for optionsInfo_s. I keep the static_cast<int> so the return type stays int whatever type RC_INTERNAL_ERROR has. With that in place, this file's local copy has to go. Otherwise an unqualified call is probably ambiguous or a redefinition, depending on linkage and namespace, and I still need to check that.

The step-number comments, like "Step 1" here and those in the activation and roll-forward headers, point to a numbering that no longer holds. I am rewording them to describe what each piece does. Behaviour stays unchanged. A test should pin down that each export still returns the internal-error code, 419 by the shared comment, when passed a record with no option record, and still runs normally when the record is present.